Saving a file today only writes it through TagLib. Nothing flushes the data to disk, so a crash or power loss right after a run can leave files that were reported saved but never reached storage. Users who care about this want a `--sync` command-line option that makes each saved file, and the folder that holds it, durable on disk before the tool moves on. The default behaviour should stay as it is.

The option parser maps each long option to a single short letter through kShortOptions and kLongOptions, then sets the matching field on Settings in readCommandLine. Durability is an opt-in flag with no natural one-letter form, so I give it no letter. Instead I use an enum value of 0x100, kSyncOption, which is above every char getopt could return, and list it only in kLongOptions. Its case in the switch sets settings.syncWrites, a new bool that defaults to false. Taking a spare letter would have grown the short-option string for a rarely used switch.

The actual flushing belongs to the new staged-file commit path in processFile, which reads request.options.sync from settings.syncWrites. Here I only need parsing. The usage text gets a --sync line after the old block, so the help test has to check the first 716 bytes separately. A test should check that --sync is accepted and that its help line appears after the original text.